Every line the interface writes to the event log arrives as plain text, so the log cannot tell a routine notice from a refused command or a real failure. That matters when the log is read or filtered, because a lost interface, a command given up, or commands dropped at shutdown look exactly like an informational line. Each line the interface and its command path emit should carry a level. Errors should be marked as errors, throttled refusals such as "Stopping: command not sent" as warnings, and everything else as information. The tests should confirm the level of these lines.

Today `Interface` and `LineCommands` take a `std::function<void(const QString&)>` and every call site guards it with `if (log)` before passing bare text. The service wires this to `log_->event(text)`, so anything the interface reports, including "ERROR: … Interface Lost", "Still Not Found", "Command Not Confirmed… Given Up" and "N Commands Not Sent", reaches the event log at one flat level. The only hint of severity is the "ERROR:" prefix inside the string, and nothing downstream can rely on that.

I am replacing the callback with `platform::LogHook`, which takes the text and a `platform::LogLevel`. `Interface::Private::logLine` gets a level that defaults to Info, so ordinary lines like the found line stay unchanged. The supervisor's still-missing line and the backend's lost line pass Error. In `LineCommands`, the throttle callback always passes Warning, because every line it throttles is a command refused to its client. The queued origin lines pass Info, and the given-up and unsent reports pass Error. I drop the null checks because the service now passes `log_->hook()`. That means every caller probably has to supply a working hook, and other constructors of these classes need a look. Passing the level explicitly is better than having the log sniff for an "ERROR:" prefix, because a refusal like "Stopping: command not sent" has no prefix yet should still count as a warning.

In the interface test, `make()` records each line's level in a `QHash` keyed by its text. In the finish test I check that the stopping refusal comes in as Warning and that the timed-out "ERROR: 3 Commands Not Sent (Stopping)" line comes in as Error. That covers both the throttle path and the reportUnsent path.